The idea list viewer and the list editors (criteria and the like) only delete entries through their Delete button, and a deletion cannot be taken back. Once the user confirms, the entries are gone, even if the wrong rows were selected. Pressing the Delete key in these lists should do what the Delete button does, asking the same questions first. Ctrl+Z should bring back what the last deletion removed, each entry in its old place. In a list editor, Ctrl+Z inside the text box should still undo typing. Restored ideas should count as session ideas again straight away.

Today frmView::DeleteSelectedIdeas asks Text(504) and then Text(533), and stops at either No. It then walks lstView_ one row at a time. It emits events_.ideasRemoved() on every pass and takes out each selected item, stepping the index back after a removal. Then it stores the remaining texts through document_.SetRemainingIdeas. When the list is empty it disables Edit and Delete, but nothing ever turns them back on. ListEditor::Delete_Click has its own copy of the take-selected loop. Neither place remembers what it removed, so an undo has nothing to work from, and neither list reacts to the Delete key.

I plan to move "take the selected rows and remember them with their positions" into one DeletionUndo helper. frmView and ListEditor will both use it. Adding a second undo store inside each class would leave two loops that drift apart. RestoreLast gets a capacity: kMaxIdeas for the view and capacity_ for the editor, so an undo cannot push a list past its limit. When it has nothing to restore, or cannot restore, it returns false and the caller does nothing. Because the old loop runs exactly once per original row, the number of ideasRemoved emissions equals the row count. I keep that by emitting once per row before taking the selection. I move the storing into StoreShownIdeas, which both deletion and undo call. It sets Edit and Delete from whether the list has rows, so an undo that refills an empty list enables them again.

For the Delete key I use an event filter on the list. It calls the same deletion path only when the Delete button is enabled, and it swallows the key either way. In ListEditor, Ctrl+Z uses a WidgetWithChildrenShortcut. I expect the text box's own undo to take priority when the box has focus, but that is worth checking. Fill must also clear the undo store, so an undo cannot bring back entries from a list that was filled before. After an undo the editor clears the current entry and re-runs Text_Change so the buttons stay consistent.

A test should select a row in the criteria list, press Delete, and see the count drop. It should then press Ctrl+Z and find the entry back at its old row, and the confirmed list should contain it. In the idea view it should check that nIdeas falls after Delete and rises after Ctrl+Z with the idea back at its old index, and that only the three expected questions were asked.